An affine fit to control points reports a misleading description of its motion. The "rotation" it gives is the whole linear matrix, which is not a rotation: it can shear, scale unevenly, or even mirror. Its angles are never filled in, and its single "scale" is only the cube root of the determinant. The affine fit should instead report a true rotation, with angles, plus a symmetric stretch and that stretch's principal scales. A mirror should appear in the stretch, never in the rotation, so that readers can see how the motion distorts space.

Today, in the affine branch of fit_motion, L is solved by least squares. Then r.scale is set to cbrt(det L), and L is copied element by element into r.rotation. anglesDegrees is left untouched, so it stays zero. Downstream, the report and the JSON print "scale" and "rotation_degrees" as though this were a similarity transform, which it is not. The rigid and similarity branch already finds a proper R through an SVD with a reflection guard. The affine case needs the matching structure: the polar decomposition L = R·S, with S symmetric.

I take the SVD L = U·Σ·Vᵀ. From it, R = U·Vᵀ and S = V·Σ·Vᵀ. If det U · det V is negative, U·Vᵀ would be a reflection. In that case I flip the sign of the last singular direction in both factors, so R = U·diag(1,1,−1)·Vᵀ and S = V·diag(σ₀,σ₁,−σ₂)·Vᵀ. R·S still equals L, R has determinant +1, and the mirror moves into S as a negative smallest principal scale. JacobiSVD orders singular values largest first, so the principal scales come out "largest in size first, the last negative when L mirrors". I keep r.scale = cbrt(det L) as the volume scale. For rigid and similarity, the stretch is c times the identity and the principal scales are all c, so the new fields mean something in every model.

FitResult gains stretch and principalScales, and its comment needs rewriting. The text report and the JSON step should show stretch and principal scales for affine fits instead of a lone scale. The test should use a mirror with a small shear, run rigid and affine, and check that the rotation's determinant is 1 for both. For affine, it should check that stretch composed with rotation rebuilds the mirror, that the stretch is symmetric, that the middle principal scale is positive and the last is negative, and that their product is −1.